Stopping the agent with a signal can take an unbounded time. Today the stop waits for any configuration fetch in progress to finish, then waits for every check task to take its stop request. A slow or unresponsive coordinator, or a check command that never ends, can therefore hold the process up indefinitely. Commands started by checks can also outlive the agent. Operators need the agent to stop within about five seconds whatever the coordinators or the check commands do. No check command should be left running after the agent exits.

Right now, when `Run` gets the stop signal, it calls `quit.Signal()`. That call blocks until the configuration loop takes the request between fetches, so a fetch to a slow coordinator delays the stop by however long that fetch takes. After that, `checks::StopAllChecks()` returns only once every check task has taken its stop request. A task stuck in a long command holds it too. Neither step has a bound. Nothing on the way out deals with child processes the checks started, so they can survive the agent.

Waiting without a bound is the root problem, and I want to fix it at both ends. At the source, an in-flight fetch should be cut short. I am adding a cancel token that `Reconfigure` passes through `ConfigureDeps::getObject` down to `shared::client::GetObject`. In the loop, `ErrCancelled` means the stop request is on its way, so the loop sets the interval to zero and continues, and it takes the quit at the next wait. If the initial fetch is the one cancelled, `Reconfigure` receives the quit itself and returns rather than calling `Fatalf`. On the waiting side I still bound everything, because cancellation alone cannot promise that nothing a coordinator does can hold the stop. So the hand-over becomes `quit.SendUntil` with a 1.5 s deadline, and I log it if the loop misses it. I considered just detaching and never waiting at all, but I want the loop's last log line to come before "Stopping checks." when it can.

To get that ordering, a second token acts as a one-shot event that the thread sets when `Reconfigure` returns. When the hand-over succeeded, I wait on it for whatever is left of the hand-over deadline, but never less than 100 ms. That floor matters when the hand-over lands right at its deadline. When the hand-over failed, I skip the wait, since the loop is clearly stuck. Both tokens are function-local statics, like the channel, because the detached thread may still touch them after `Run` moves on.

For checks, `StopAllChecks` should hand out stop requests and cancel runs in progress without waiting. `EndAllCommands` then gives the commands being cancelled 2 s of grace and kills whatever remains, returning how many could not be reaped, which I log. A final `AwaitTasksEnd` of 200 ms lets tasks log that they stopped. Together with the 1.5 s hand-over and the short wait for the loop's end, the stop stays at about 4.5 s, inside the 5 s an operator can count on. I am also catching `std::system_error` from starting the thread and turning it into a `Fatalf` rather than an uncaught exception.

All of this depends on work elsewhere. `StopAllChecks` must stop waiting, the registry needs `AwaitTasksEnd`, the exec utilities need `EndAllCommands`, and the client needs `GetObject` to take a cancel token. The `ConfigureDeps` production lambda and the test fake need the extra parameter, and `reconfigureLoop` and `Reconfigure` need the token in their signatures.

The unit tests should pin down that a cancellation wakes a pending fetch and that the task then takes the stop promptly. That replaces the old test asserting the stop waits for the fetch. End-to-end, I want a check running a command that never ends and that records its own pid and its child's pid. After the stop signal, the agent should exit within the bound, and both recorded processes should be gone. Process groups matter here, so the test should cover a grandchild as well as the direct child.